The MQTT benchmark's CPU figure, publishing against not publishing, is not a fair comparison. One child always publishes and the other never does. So any difference between the two children that has nothing to do with publishing goes into the result: each polls its own simulated line and runs in its own place on the machine. The figure should measure only the cost of publishing. Each child should spend equal time in each role, and the reported window should be the time actually measured, so the report labels the figure correctly.

Today `cpu_and_killed_broker` starts two `--host` children. Child 0 gets the broker port and child 1 gets 0, and `host` creates a `Publisher` only when the port is not 0. After a 3000 ms settle, it samples `cpu_seconds` for each child, runs for `window_s`, and prints the two differences as `mqtt_cpu_publishing_s` and `mqtt_cpu_plain_s`. The publishing role is tied to one process for the whole run. Anything that makes child 0 cheaper or dearer than child 1 looks like the cost of publishing: its line, its timer phase, or where the scheduler puts it. With a 1.2x threshold, that bias can decide pass or fail.

The fix is to let the roles move between the children while they run. Restarting the children each round would change the very thing under test, because each restart brings new startup work and warm-up. Instead, both children get the real broker port, and each one watches its standard input with a `QSocketNotifier`. A "1" creates the publisher if there is none, and a "0" resets it. QProcess already gives me a write channel to each child, so the parent can switch roles with `write`. On a failed or empty read, for example when the parent closes the pipe, I disable the notifier so it does not spin. A repeated "1" is ignored, and "0" with no publisher is a harmless reset of an empty pointer.

Now both processes can be publishers at different times, and a broker drops an older session when a new client connects with the same client id. A disconnect and connect that overlap during a swap could kick the new publisher off. So `make_publisher` appends the application pid to the client id. The topic prefix stays "bench/host".

The measurement becomes six rounds, each `window_s * 1000 / 3` ms long. Child 0 publishes in even rounds and child 1 in odd rounds. Each round starts with a swap and then a 3000 ms pause. That pause lets the new publisher connect and send its retained topics, and lets the old one wind down, before CPU is sampled. Per round, I add the publishing child's delta to `by_role[0]` and the other child's to `by_role[1]`. Each role then totals six thirds of the window, which is twice `window_s`. I print `mqtt_cpu_window_s` as `rounds * round_ms / 1000.0` so that the integer division is reflected honestly rather than assumed. The last round leaves child 1 publishing, so I call the swap again afterwards to hand the role back to child 0. The killed-broker phase depends on that, since it measures the publishing child, which should be child 0 there as before.

Other files need matching edits. The report that runs this binary should describe the CPU step as two times the window in six rounds. Its row 12 label should take the window from the reported `mqtt_cpu_window_s` instead of from `options.window_s`. That leaves `mqtt_rows` without a use for its options argument, so its signature and the call in `measure_all` shrink with it. The top-of-file comment and the comment on `host` should describe the rounds and the stdin protocol.

A run should pin down a few things. Both CPU figures should be sums over six rounds with alternating roles. The window should come out at about twice `--window`. Only one child should hold a broker connection in each measured round, and both should connect under distinct client ids. After the loop, child 0 should be publishing again, so the killed-broker requests-per-second figure and the restart-to-"online" time still come from it.